Scrolling or repainting the timeline costs more than it should. Each time an item is painted, its excerpt lookup hashes the item's whole body to check that the cached excerpt is still valid, even when nothing has changed since the last frame. For long bodies this work repeats on every frame. Repeat lookups for an unchanged item should return the cached excerpt almost at once. A changed body must still produce a fresh excerpt, including after the item list is replaced.

Today `excerptOf` computes `qHash(*body)` on every call that has a body and compares the result with the `bodyHash` cached in `m_excerpts` for that id. Only then does it return the cached text. The cache saves rebuilding the excerpt, but not hashing the body, and painting calls this on every frame. Short bodies are excerpted inline. Bodies longer than `inlineExcerptBytes` are excerpted in the background, and the result is inserted when it arrives, followed by a `dataChanged` on `ExcerptRole`.

My plan is to also remember the address of the bytes each excerpt was made from, `body->constData()`. If a later call sees the same non-null address for the same id, it returns the text without hashing. When the address differs, I fall back to the hash. If the hash matches, I record the new address so the following frames take the fast path. I don't want the address alone to decide, because the same content can come back at a new address, for example in a freshly loaded list, and hashing once per new list is cheap. The background path has no live list address to record, so it stores none; the next paint fills it in through the hash match. A missing body has a null address and always goes through the hash.

The risky case is address reuse. After the list is replaced, the old bytes may be freed and a different body may be allocated at the same place. So `dropExcerptsOfGoneItems` must clear every kept address, forcing a hash comparison again. The `Excerpt` struct needs the new field. Tests should cover four cases: repeated lookups of an unchanged item return the same text; a changed body for the same id yields a new excerpt after the list is replaced; a body that is unchanged but arrives in a new list keeps its excerpt; and long bodies still arrive through `dataChanged`.